Several sources do not match the project's formatting style. In this test fixture the include block is out of alphabetical order, with the core header placed before the chat header. Two long expressions wrap awkwardly: the clock setup in SetUp and the teacher's ManageUserGroups value. A one-line function body for runFor is kept on a single line where the style expects it to be expanded. The same kind of drift shows up in other testbed and screen sources. I want these files brought in line with the formatter so that later changes produce clean, review-friendly diffs.

The fixture works as it is. SetUp pins the fake clock to the real wall-clock seconds, the account-values helper gives the teacher two managed user groups and everyone else an empty array, and runFor just spins the dispatch loop through until. The problem is layout only. The includes do not follow sorted order, and the hand-wrapped expressions do not match what the formatter produces. The same mismatch appears in the companion sources: unsorted standard headers, switch cases on one line, and aggregate tables laid out by hand. Every later edit to these files would therefore pick up unrelated reformatting noise.

I will run the project's formatter over the file rather than fixing individual spots. The likely effects are that the chat include moves ahead of core/SharedManager.h, the Date construction re-wraps after the opening brace, the ternary breaks before the question mark with the two dictionaries aligned, and runFor gets a braced multi-line body. Hand-editing would risk drifting from the configuration again. Other short helpers such as server() and chatServer() stay on one line, so I should accept whatever the tool emits and not second-guess it.

Nothing here should change behaviour. The include reorder is the only thing worth a check, because header order can matter if a header depends on something included before it; the fixture has to still build. Reordering the chat and core headers is probably harmless, but the build should confirm it. No new test is needed. The existing screen tests passing unchanged, with the same clock value and the same group IDs 11 and 12, is what pins this down.